Several places work out a file's extension or fold text to lower case, and each uses its own hand-rolled code. The `tables` command checks for ".xls"/".xlsx" on its own. Extension and case handling should come from one place, so the command, the lock-file logic and header naming all agree on what a workbook file is.

Right now `tables` builds the extension with std::filesystem::path(args[1]).extension(), lower-cases it with engine::ascii_lower, and compares it against ".xls" and ".xlsx", dot included. The lock-file code does the same thing against ".accdb". Column naming has its own fold_case, and the connection-string parser has a private trim. These are small duplicates that can drift apart, for example in what counts as the extension or whether the dot is kept. A shared lower_file_extension helper from formats/file_extension.h returns the extension without the dot, already lower-cased. So this file includes that header, and the comparisons become "xls" and "xlsx".

I need to match the dot convention exactly at every caller. If a "." is left in any comparison, it never matches and Excel sources quietly lose their "$"-stripping. The lock-file caller must compare to "accdb" in the same form. Tests should check that `tables` on an upper-case ".XLSX" path still strips the trailing "$", and that a non-workbook path keeps its names unchanged.